The map tool now shows the hero's grave (drawn as '+') on its continent every time it runs. That gives away the game's secret to anyone who only wants to look at the map. The grave should appear only when the user asks for spoilers with `--spoilers`. Otherwise the map should show no '+' at all.

Today the map tool marks the grave wherever the game state puts it, with `graveContinent`, `graveX` and `graveY`. The existing test relies on that: it renders the grave's continent and expects '+' at the grave's row and column, except for one known case on continent 1. The grave is meant to be found by playing, so the plain map should keep it hidden, and an explicit `--spoilers` flag should bring it back. The info tool is getting the same flag for its grave line. Using one shared flag name for both tools keeps them consistent.

In the map test, the grave-map run gets `--spoilers` so the position check stays as it is. I'm adding a second run of the same continent without the flag and asserting that no '+' appears anywhere in its output. That second check is the behaviour I care most about. I still need to look at where the map renderer puts down the grave marker and how it parses options, and make sure the PNG output follows the same rule.